Today the host accepts a tab message of any size and any nesting depth and parses it in full. An array or object given where text is expected is quietly turned back into JSON text. Messages that are oversized, too deeply nested or badly shaped should get an "error" event and change nothing, just like messages that are not understood.

Right now Receive hands the tab's text straight to the JSON parser. Parsing is recursive, so a message nested deep enough can exhaust the stack before any check runs. Text() also dumps any non-string member that is not null, so an array or an object turns into text without complaint. I will reject messages above kMaxMessageBytes and count bracket depth first, with a flat scan that skips strings and escapes and needs no recursion. Both limits get generous headroom over what the front end really sends. After parsing I require an object, and Text() accepts only primitives. Each failure throws ValueError, so it probably reaches the existing "error" path.

In the header I document the new behaviour on Receive. I also split the handling into Handle, SetControlValue, SortGrid, SendRowPage and SendLookup, which take the parsed json, so I forward-declare json through json_fwd.hpp. Tests should cover a message one byte over the size limit, a message nested one level too deep, brackets inside strings and after escaped quotes (these must not count), a top-level array, and an object given for a text member.